The RDAP lookup runs two clients side by side, one for the registry and one for the registrar, and each renders its answer body on a thread of its own. With two large answers that keeps both cores busy at once, and the window, which paints on threads of its own and waits for them, stutters. The two renderings should take turns on one thread: the registry's text is shown first anyway. Also, when the bootstrap registry is already known, the service request should go out without waiting a turn of the event loop.

Today every Client owns a QThreadPool by value, set to one thread in the constructor, and the destructor calls waitForDone on it so that no rendered piece is posted to a dead object. Each client therefore renders one body at a time, but two clients render two bodies at once. The cure is to let clients share one pool. I hold it as a std::shared_ptr<QThreadPool>, passed as an optional constructor argument; without one the client makes its own one-thread pool, as before, through a static oneThreadRenderer() helper that ExchangeSetup::make also calls once and then hands the same pool to each client it makes. The global pool is not an option: it has many threads and its waitForDone would wait on unrelated work.

Sharing has a cost I accept: a client's destructor now also waits for the other client's rendering in the same pool. Those renderings come in bounded pieces and are short, so I say so in the destructor's comment. The shared_ptr keeps the pool alive until the last client goes, whichever is destroyed first. The controller needs a member for the pool, and the header needs <memory> and <QThreadPool>.

While here, start with a cached bootstrap file works out the service at once and asks it directly; askService now takes the optional URL instead of the registry document, and onFinished passes serviceFor's result. Only the not-covered case stays queued, so finished still never comes inside start. Tests should pin that two clients on one pool render in turn, that destroying one mid-rendering is clean, and that a cached, uncovered query still finishes asynchronously.